When a route number is typed into the route box and a K1000 sign is shown, the user cannot tell which digits the sign will actually light. The sign has a fixed number of places and fills them from the right. A longer number therefore loses its leading characters, and a shorter one gets blanks in front. The box shows neither of these. The status bar should say, while typing, what the sign lights and what is dropped.

Right now RouteNoBoxChanged filters the typed text, stores the result with SetRouteText as the value a Save keeps, and returns the filtered text. Nothing tells the user how that text lands on a K1000. I want a note built from the same text that gets stored, so it takes filtered.value_or(text). The note uses the shown K1000 at the highest address, found by searching from kLastSignAddress downward. Its place count comes from RouteSignDigits on that sign's info. The text is right-aligned into that many places: it keeps the last `places` characters, or pads with blanks in front when the text is shorter. Each place is drawn in brackets. A character with no seven-segment code (SevenSegmentCode returns 0) is drawn as a blank, because that is what the display would show. If the text is longer than the number of places, the note also says how many leading characters are not shown.

The note is empty in two cases: no shown K1000, or text that is all blanks or empty. An empty note writes nothing. The call is also guarded by gK1000Shown, so other sign setups keep a clean status bar. I expose the builder as a function outside the anonymous namespace so it can be tested directly. Tests should cover a short text padded on the left, an exact fit, an overlong text reporting the dropped count, a character that has no segment code, and the empty result when no K1000 is shown.